The bar count's colour in the result grids goes stale. It is fixed at the moment the fitting runs or the engineer steps a size or count, so a count that later fails or passes its check can keep the wrong red or blue. The count should be judged whenever the row is shown, like the area, stresses and spacings: red whenever its check fails, blue where the engineer stepped it and it holds, plain black otherwise.

Today `ResultColor` stores a verdict for the count. `Sikikekkacolor` writes red through `VerdictColor(JudgeRowCheck(BarCount…))` when no bar fits. `StepResultRow` writes `CountColor`, which is blue or red depending on the check at that instant. `KekkaRowCells` judges only the area, the stresses and the spacings live, and paints every other cell, the count included, in the stored colour. Any change that moves the count's check afterwards leaves that colour wrong. I could re-mark the count at every place that can move its check, but that is scattered and easy to miss. Instead I make the count a judged cell in `KekkaRowCells`, and `ResultColor` keeps only what the engineer stepped. For that, `VerdictColor` takes the cell's mark: red where the check does not hold, else the mark. A stepped count that holds stays blue, and a stepped cell that holds shows blue, not black.

Stepping a size now marks the count as stepped as well, since the count stands against the new size's fit. A size that does not fit keeps count "0", which fails its own check, so it shows red with nothing stored. `CountColor` and the rowchecks include in the stepping code go. The doc comments here and in the fitting header must say the same. Separately, `kNotWorkedOut` moves to the number-text header, because the stray-field warning needs it outside the results code. I still need to check that this header reaches it there. Tests should pin four cases: fit 0 shows a red count, a stepped count that holds shows blue, one that fails shows red, and a later limit change recolours the count the next time it is shown.